An assignment of a pure int form to a variable gets the fast store only when the variable is a double. Bigint and float variables always build the value in full, even when the result is known exactly as the variable would hold it. Scripts that keep bigints or floats in tight loops pay for this. Those variables should take the same shortcut whenever it gives the same result.

Today execIntStore tries storeApproximateDouble only when the target variable is a ValueType::Double. That function, in approximate_forms.cpp, stores a pure form's value from an enclosure that names the double. For a bigint or float target, the assignment falls through and runs as before. I want one entry point, storeApproximate, that accepts double, bigint and float variables. It stores only when the value is known exactly in the way that variable takes it, and otherwise returns false so the ordinary path runs. The caller can then test the variable with a small predicate instead of checking for Double alone.

The risk lies in exactness. A bigint needs an integer result with no rounding, and a float needs whatever precision that type holds. The new body probably needs a case per type and must fall back rather than guess. Tests should pin down that bigint and float results match the slow path, including values at the edge of exact representation. They should also show that a form that is not exact still takes the ordinary path.